When several spin files are given together, the analysis and the plot treat them as one unbroken history. Every distance the wheel travels between consecutive spins is then counted, including the step from one file's last spin to the next file's first. Those are separate sessions, so that distance never happened and it skews the wheel-distance results. Each file should count as its own session: no distance across a file boundary, also when a window of the last spins is analysed. The plain statistics table and the other modes should behave as before.

Today RunStats does everything in one long body. It parses options, handles help, version, the sessions listing and the last-session lookup, and reads every file into one flat spins vector. It then either runs Analyse on the last span spins (span is the window, capped at the total, or the whole history) and writes the plot or the analysis, or it builds the stats table. The only thing Analyse learns about the history is the spins and the total count. So wherever it walks consecutive spins to measure wheel distances, it has no way to tell that spin i and spin i+1 came from different files.

The fix is to record where each file begins as the spins are read, and to pass those positions to Analyse so it can skip the pairs that cross a boundary. I keep the spins and the boundary offsets together in a small THistory struct. I keep the flat vector rather than a vector per file. The table, the window and the total all want one sequence, and a list of start offsets is the least intrusive addition. Analyse gains a parameter for those starts. Its other callers, such as the plot tests, will need a look, since they now pass an explicit empty set.

There are edge cases in recording starts. The first file never gets a start, because there is nothing before it. An empty file, or one whose tokens were all skipped, must not add a duplicate offset. So I push spins.size() only when spins is non-empty and the last recorded start is below the current size. Then a start is recorded only once spins have been read after the previous one. The window needs care too. It covers indices total - span through total - 1. A start strictly greater than total - span lies inside it and becomes start - (total - span) relative to the window. A start equal to total - span would sit at the window's first spin, where there is no pair to break, so it is dropped. Starts before the window are dropped too. The window simply begins partway through a session.

While I am in here, RunStats is hard to follow, so I split it into named helpers inside the anonymous namespace: Usage, ShowText, ListSessions, FindLastSession, ReadHistory, RunAnalysis and RunTable. RunStats becomes a short dispatcher. I want behaviour kept as it was. Sessions still returns before any file reading. The no-sessions message is still only printed for text output. Last still fails with the same message when the folder is empty. The folder lookup errors are still caught as runtime_error and reported as input/output failures. Help and version output still report a failed stream. The plot is still written before the analysis, and a plot-only run still returns esOk without printing. The table path gets just the flat spins and is unaffected by sessions.

Other parts of the analysis need matching work: Analyse's new parameter and whatever consumes it when counting wheel distances. Those changes live elsewhere. Here I only deliver the starts correctly.

Tests should pin down a few things. Two files analysed together should give the same distance counts as if the cross-file pair were absent. An empty file between two others should not create a spurious or duplicate boundary. A window that begins mid-session, or exactly at a boundary, should keep only the boundaries inside it, shifted correctly. Single-file runs and the table output should be unchanged. The existing exit codes for usage errors, missing sessions and bad input should stay as they are.